When a commit fails part-way through storing its records, the rollback does not reliably put the arrays back as they were. The undo snapshot's guess about the freed-id list is wrong for anything but a removal. A store that throws after changing its slot, for example while notifying the database, leaves no record of the change. Inserts also forget the emptied slot's sequence number and time. A failed commit must leave slots, object counts, the freed list and slot counts exactly as before, so that the commit stores all of its records or none.

Today, phase 2 of `executeRecordList` takes an `undoPoint` before every store. Each snapshot holds the slot from `getObject(id)`, the object count, the slot-vector size and a `freedAdded` flag. On an exception it replays `undoStore` over the snapshots in reverse. Inside `Array`, each of `swap`, `insert`, `remove` and `restore` changes the slot first, then calls `m_db->notify…`, and only then calls `afterStore`, which records the pending change. If the notify throws, the slot has changed but no change is recorded. In `insert` and `restore` the object count is not yet bumped at that point either.

The snapshot has a flaw of its own. `freedAdded` is computed as `!m_allocator.isFreed(id)` whatever the record's kind. For an insert or a swap the id is normally not freed, so the undo calls `takeFreed` on an id that never went onto the freed list. Only a removal, which calls `deallocateId`, actually needs that step. Inserts and restores also record their old handle as a bare `PointerBase()`, which throws away the sequence number and time that the emptied slot carried.

My plan is to make the pending change itself the undo record. I'll rename `afterStore` to `recordStore` and call it before the slot is written, with the real current slot as the old handle, including for inserts. The count update moves ahead of the notify, so a throwing notify leaves a state that is both recorded and consistent. `undoStoredChange(id, wasRemoval)` then looks up the pending change for the id and puts `oldHandle` back into the slot. It adjusts the count from whether the slot held an object before and after, and calls `takeFreed` only when the record was a removal and the old handle held an object.

I could keep the journal and just fix `freedAdded` per kind. But the pending change already holds the exact old handle, and recording it first covers the failure that happens between the slot write and the notify. A second copy of the same information would only drift.

Two cases fall outside the pending map. A forced removal of a slot that is already empty records nothing, because `had` is false. The database therefore has to keep these itself, with the slot's old value, and put them back through `restoreSlot`, in reverse order. Growth from `growTo` is also undone outside the map: before the stores the database reads each array's `slotCount`, and after the undo it truncates back with `truncateSlots`. The undo loop has to include the record that threw, since its change may already be recorded. A record that raised before recording finds nothing and is skipped. The undo looks arrays up in `m_arraysById` and skips any id it cannot find. Whether `m_pending` can still hold an older entry for the same id when a commit starts, which would confuse the lookup, needs a look. So does whether the pending changes of a failed commit are discarded before any signal goes out. The header comment for the new entry points should describe the new contract.

The tests should force a store to fail after earlier ones succeed. They should then check that slots, including the sequence numbers of emptied slots, object counts, slot counts and the freed list all match the state before the commit. A companion test should pin that an observer which throws during signalling does not turn a stored commit into a failure, and that the commit lock is released afterwards. Another should check that adding an empty handle is refused without using up an id.